Slides have no way to say which part of the picture a crop should keep. Users want to click a point on the editor's thumbnail to set it, with undo. Cached previews must be re-rendered when a slide's focal point moves, but only that slide's previews.

The preview cache names each rendered picture from a hash of the source file, its modification time and the slide's rotation. A slide whose focal point changes would keep the same name, so a stale crop would be reused. I'm adding the focus to that hash, but only when it differs from the centre (0.5, 0.5). That way existing cache names for untouched slides stay the same and nothing is needlessly re-rendered. Hashing the focus only in the name is simpler than tracking dirtiness separately, and it fits how rotation is already handled.

In this test I'm pinning down that invalidation. The rendersOnlyStale data table gets a "focus" row. That row moves item 9's focal point to (0.2, 0.8) and expects exactly one render, the same as the rotate case. The picker UI and its undo behaviour are covered separately in the window-parts tests.